The printed trend sheet does not match the chart on screen. It always covers only the stability assessment window, even when the operator is looking at a longer span. That makes the printout harder to compare with what was on screen.

The chart, on screen and on paper, also shows the stability band of the first line only. Other judged quantities shown with it get no band.

When the recorded history is shorter than the window, the chart still spans the whole window instead of starting at the first reading. The paper chart also carries no date.

Wanted:
- The printout covers the window shown on screen, and never less than the assessment window.
- Every judged quantity on the chart gets its band.
- The chart starts at the first reading when the history is short, and says so in its note.
- The paper copy is dated.

Today `Chart` builds a `TrendChartRequest` with one line per quantity. It then looks only at `quantities.front()`: if that quantity's verdict has any figures, it sets the single `request.band`. Any other quantity on the chart is drawn without its band, even when the page judges it.

`PrintTrends` judges its own fixed list of dew point, temperature, pressure and result humidity. It then calls `Chart` with `stability_.windowMs` and `kPaperColumns`. So the paper shows only the assessment window, whatever window the screen was set to.

I want one place that says which quantities are judged. Both `PrintTrends` and `Chart` can use it, so they cannot drift apart. A static accessor returning a static vector of those four quantities does that.

In `Chart` I walk every requested quantity and skip the ones not in that list. For each judged one with figures I push a band into a vector. This means the request type in the chart module has to carry `bands` instead of one `band`, and the builder and painter need to draw them all. That still needs a look there.

I keep the filter on the judged list rather than asking `Verdict` for every quantity. A line such as a secondary reading has no stability criterion, and a band for it would mean nothing.

For the print window I add a `windowMs` parameter to `PrintTrends`, defaulting to 0. Zero or less falls back to `ChartWindowMs(settings_.labChartWindow)`, the settings' chart window. I then take the larger of that and `stability_.windowMs`. The printout always contains the span the verdicts were computed over, even if the screen shows less.

The caller that builds the sheets has to pass the screen's window through `LaboratorySheets`. Other callers of `PrintTrends` keep working through the default.

`Chart` also gains a `dated` flag, default false, so only the paper copy puts the date on its first time tick. `PrintTrends` passes true.

I set `trimToHistory` in every request. When the history is shorter than the window, the chart then starts at the first reading and says so in its note, both on screen and in print. That relies on the source knowing its earliest reading, which the history source and series set now provide.

Tests should pin down several things:
- A chart of two judged quantities carries two bands.
- A non-judged quantity adds no band, and neither does a judged quantity whose verdict has no figures.
- `PrintTrends` with 0 uses the settings' window, and with a window shorter than the assessment window it uses the assessment window.
- A longer screen window carries through to the printed chart.
- The printed chart is dated and the screen chart is not.
- A short history trims the chart and produces the note.